The training check judges the adapted model on a small slice of the recordings only, so a voice change that touches just some recordings can slip through. It can also throw away a training that helps. We want each recording held back once while the model is adapted on the others, with the words heard wrong counted under both models. The old rule should still be selectable from the command line so the two checks can be measured against each other. Training is slow, so we also want an opt-in way to see on stderr how far it has got.

Today Train in the command-line tool strips an optional --again and calls trainer.Run with the brace pair {again, true}, that is, train with the kept recordings, and keep the new ones. The usage text says the trained model replaces the one in use unless the recordings held back judge it no better. The check behind that hears one fixed held-back set, every fourth recording by the new help text. It checks far fewer recordings than it adapts on. The trainer side is moving to a rotated check: up to kFolds adaptations, each holding back one part, with the hearing done on a thread pool. The caller therefore has to be able to choose which check runs.

A bare pair of booleans has no room for a third option, so I build a TTrainingSet, set keep and withKept on it, set check when asked, and pass it to Run. Positional flags are already how this parser works, so I keep that style. An optional leading "--check heldback|rotated" comes first, then "--progress", then "--again". "rotated" leaves the default alone, any other word falls back to Usage, and heldback selects TTrainingCheck::HeldBack. The existing guard still rejects a first leftover argument that starts with "--". A misordered flag therefore ends at Usage and is never taken as a prompts file.

For progress I connect to the trainer's existing Progress signal, which already carries a percent and a text. I print one "%3d%% what" line per step to stderr and flush it, so a piped reader sees it at once. The connection happens only when asked, and before Run, so no step is missed. Stdout stays as it is for the final outcome. The usage text has to describe the new check and both new options, and the check is meant for measurements, not everyday use.

Tests should cover both outcomes of the check. Recordings with a steady change that adaptation learns must replace the model. Recordings whose changes differ by part must leave the model in use byte for byte. A killed training should leave no stray work folders once the next one starts.